The Connection Settings dialog reads and writes the "worker" settings (port, engine, max_connect, allowed_clients) on its own, past the service's settings layer. A value the operator enters there is never checked against the rules the service applies, so the dialog can store something the service later refuses, and the two can disagree about defaults or how a value reads. The dialog should show and store these settings through the service's own settings, so a value the service would refuse is rejected in the dialog, with a message, and the dialog stays open.

Right now loadSettings and accept each open a local QSettings, enter the "worker" group and handle the four keys directly. Loading carries its own defaults ("10088" for the port, 10 for max_connect) and turns allowed_clients into a string list joined with ", ". Storing writes the raw texts, with only allowed_clients trimmed. The only checks are the dialog's own problem checks before storing. The ServiceSettings class already has Write, which checks a value against the key's rules and refuses out-of-range values rather than clamping them. The dialog never calls it, so the service and the dialog each keep their own view of these keys.

I want the dialog to hold a reference to ServiceSettings, passed into the constructor, and to use it for both reading and writing. The form fields come from settings.Read(): the port (an empty field when it reads as 0), maxConnect and allowedClients. The engine is different. I want the field to show what the operator actually wrote, not an interpreted value. So I am adding a small Stored(key) accessor on ServiceSettings that returns the raw stored value, or null when there is none.

On accept, the existing problem checks still run first. After that, each of the four values goes through settings.Write in turn, with port and engine now trimmed as well. If Write refuses a value, its message goes into labelProblem, the label is shown, and accept returns without closing, the same way the earlier problems are handled. When every value is accepted, I call Sync and then close the dialog. I am not going to keep QSettings as a fallback inside the dialog, because that would bring back the second reader this change is meant to remove. The header comment also needs updating: it still says the dialog serves as the reader of these settings when the service starts, and that should no longer be true.

The callers have to change with it. LocalMainWindow passes Core()->Settings() when it creates the dialog. The tests build a ServiceSettings from UserSettings() in test mode and pass it to every dialog they construct, including ProbeDialog. The tests should still check that a fresh store shows port 10088, an empty engine and 10 connections; those defaults probably now come from ServiceSettings. They should also check that OK stores every key, that the spin box clamps 250 to 100, that allowed clients are stored trimmed and read back the same, and that a reopened dialog shows the stored port and engine.